The scan engine's run function is one long template body. It holds the set-up from the job, the resume from a checkpoint, the checkpoint and stop test, the fast in-word run, reading and padding, the point rule, taking a point, storing into the window, the stop-word rewind and the final report. All of these sit in a single loop that shares some thirty locals. This makes it hard to read, review or change any one step without touching the rest. The rule bits are also bare numbers 1 and 2. I want the steps separated and named, with behaviour and speed unchanged.

Today `run<M, R>` does everything inline. It reads the build state and control, works out the room and full limits, binary-searches the regions for the last one starting at or before `job->start`, and sets up the window and the outputs. It seeds the state from `first_char` or from `job->resume`, then opens the text reader and loops. Each turn records a checkpoint if one is due and stops at `stop_at`. It tries the fast in-word run, fetches the next mapped character or the padding, and updates the fallback end while there is room. It decides whether a point starts, takes it, stores the character, and advances the stop-word mask, rewinding on a blank that ends a stop word. After the loop it writes the results back into the job. The template bits R are tested as `R & 1` and `R & 2`, and `by_rule` dispatches on the literal cases 0, 1 and 2.

The problem is structure, not behaviour. Every step reads and writes the same mutable state, so the only way to split it without passing dozens of references is to make that state the members of one object. I'll put it in a `Scan<M, R>` struct whose members are the rules (map, pt, rows, limits, regions, window, outputs) and the state (nf, state, pos, count, saved values, mask, row, pad, checkpoints, stop_at, the input block). The steps become member functions: begin, resume, checkpoint_or_stop, fast_run, next_character, point_at, take_point, store, check_stop_word and finish. `run` then reads as the loop itself: make the scan, open the reader, iterate, close, finish.

The risk is speed. This loop is the hot path, and locals live in registers. Members of an object whose address escapes into calls may not. So every step is forced inline with a local macro expanding to `[[gnu::always_inline]] inline`, undefined right after the struct. The object is made and used only inside `run`, so after inlining the compiler can keep the members as it kept the locals. I considered free functions taking the state by reference, but that is the same thing with a worse interface. Leaving the loop as one body is the status quo I want to leave. The TextReader stays a local in `run` and is passed to `next_character` by pointer. `s.in` is set from its block after `begin`, because `text_open` needs `s.pos + 1`, which `begin` computes, including after a resume.

The rule bits get names, `kRulePointsFile` and `kRuleInRegions`, used both for the constexpr flags and in `by_rule`'s switch. The values stay 1 and 2, so the four instantiations are the same. Checkpoints are still recorded only when `M == ScanMode::Pass && R == 0`, as now.

Order has to be kept exactly. `resume` must run after the defaults from `first_char` and `previous_end` are set, so it can override them. `next_checkpoint` must be computed after resume, from the resumed `pos`. The room flag is computed once per turn, before `point_at`, and passed to both `point_at` and `take_point`. `store` happens before the stop-word check, which only runs when the mask is nonzero. The early returns in `fast_run` and `check_stop_word` must match the old nested ifs: budget at most zero does nothing, k of zero changes nothing, and there is no count rollback unless `check_taken`. `finish` still skips the NUL in Convert mode or when stopped.

For tests, outputs must match the current build byte for byte: offsets, positions, count, stored, pass_end, last_char, end_of_text, stopped, offset_sum and offset_mix. That means all three modes, all four rule combinations, resumed parts, checkpoints and stop_at cuts, stop-word rewinds, full buffers, and the padding at the end of the text. A timing check on a large text should show the scan no slower.